The simulated unit answers on the serial side with whole, clean frames, arriving on time, every time. A real line splits frames into pieces, delays bytes and garbles some of them, and the reader gets no exercise against any of that. I want an option that adds seeded, randomized reply mishaps. A given seed must always produce the same mishaps so a failing run can be replayed, and the frame bytes must never be reordered.

Right now SimUnit::takeDue encodes each due payload and passes it through the FaultInjector. That only changes the frames a fault names. Everything else reaches the caller as whole frames at their due time. Faults are good for targeted cases, but they never split a frame across reads or add gaps between bytes. A separate seeded source of mishaps, ChaosReplies, fits better than more fault kinds, because every reply frame needs a random decision and a test has to get those decisions back exactly from a seed. It hands back pieces of a frame, and each piece carries its own bytes and its own delay. SimUnit then lays the pieces on the wire one after another, so the order is kept even when delays pile up.

The test for it goes in this sim unit test file. It runs 400 frames through one seed and joins the pieces. Running seed 4 twice must give identical bytes and the same total delay. Seed 4 must also differ from the clean concatenation, since it errs somewhere in those frames. Seed 8 must differ from seed 4, so the seed really drives the outcome. UnitOptions gains the optional seed.